The connection screen has no easy way to be checked by eye. A saved connection's selection, drawn both while the list has focus and after focus has moved elsewhere, and the error shown for a blank host field, can only be reviewed by running the app by hand, once per language and once per light or dark palette. I want an opt-in test that writes pictures of these states to a folder I choose, in English and Chinese, with an option for a dark palette. It should skip quietly when no folder is given, so normal test runs are unaffected.

The saved-list tests already open a `ConnectionListView` in the main window fixture. They check that selections are drawn legibly, that long names are elided and that the empty screen focuses the name field. Those checks are all assertions on properties, though. Whether a selection pair from `SelectionColors` actually reads well on a dark palette, or how the Chinese text fits, is something only a picture shows. The table-tab tests are gaining the same kind of snapshot test, reading a folder from an environment variable and calling `test_support::installSnapshotPalette()`. I'll follow that pattern here so all the snapshot tests are run the same way.

The test reads its folder from its own environment variable and calls `GTEST_SKIP` when that variable is empty, so ordinary runs write nothing. It creates the folder with `QDir().mkpath` and takes the palette's name from the helper to use in file names. It then upserts one saved connection with a readable name, shows the view and loops over `Language::all`, naming each file with `Language::storedText` plus the palette name. In each pass it clicks `item(1)` in `savedList`. Index 1 is probably the first saved entry, with row 0 being something else, which I should confirm. It grabs the window while the list holds focus. Next it focuses `hostField`, selects everything and types a single space. That moves focus off the list, so the selection is drawn in its unfocused colours, and the blank host should bring up the field error. Then it grabs the window again.

There are a few edge cases. Each pass must start from the same state, so afterwards I type "localhost" back into the host field. That is probably the default, but it is worth checking. Clicking the item again re-selects it after the language switch. A short `QTest::qWait` before each grab gives repaints and validation time to land.

The test only needs to confirm that each grab saves, by checking `save` returns true. Judging the pictures is left to the person viewing them. The file gains includes for `QDir`, `QLineEdit` and the palette helper, and the test goes in its own anonymous namespace.